The cron job store tests check the same read-back twice, word for word. After a task is added as Monday and Friday at 6:30 for PC01\jan, and again after the job file is hand-edited (MAILTO line, a `*/5` entry, CRLF line endings, a changed TriggerType), the test reads the task and asserts user, hour, minute, day mask and no dialog messages. These two copies can drift apart, so one could be updated while the other is not. The same expectation should be stated once, so both scenarios check exactly the same thing, with no change in what is tested.

Right now MondayAndFridayAtSixThirty ends by calling rig.scheduler.ReadTask() and then checking TaskUser is "PC01\\jan", TaskHour is 6, TaskMinute is 30, TaskDays is 34 and rig.view.messages is empty. HandEditedFileStillReadsBack does the same six steps after rewriting the job file. The intent of the second test is that hand edits do not change what the dialog reads back, so the check should be the same one as in the first test, not a copy.

I'll move the ReadTask call and the five expectations into a free helper near the top of the file, next to kMonFri. It takes the TaskRig by reference and has a name saying what is expected. A short comment will say in words what the dialog should see. I'll use a plain function and not a fixture. The tests already build their own TaskRig locally, and moving to a fixture would touch every test in the file for no gain. A custom gMock matcher would be too much for a check that also needs to call ReadTask first. Because the helper uses EXPECT_ rather than ASSERT_, calling it from a void function is fine, and every mismatch is still reported. The failure lines will point into the helper rather than the test body. That is acceptable because each test calls it once at a clear point.

The order of checks stays the same, and so do the values, including the day mask of 34. That mask probably encodes Monday and Friday in the scheduler's bit layout. I won't touch the rest of HandEditedFileStillReadsBack, for example the later part with a record that has no trigger, where only the account changes. It has different expectations and should stay inline. The EveryDayAndMidnightAndNoDay test checks other values, so it does not fit this helper either.

No production code changes. The helper must be defined before its first use and after the using-declarations for IsEmpty, which it needs. Both tests should still pass unchanged, and they now lock the file-written case and the hand-edited case to one shared expectation.